Reading a keyed archive whose dictionaries all use one mutable array, or a read-only array holding one, as their key costs tables × members of work. Such an archive, even a modest one, can stall the reader. The read should instead fail with a clear error once the work grows past a small multiple of the archive's size, so that cost scales with the input.

Today KeyedUnarchiver keeps one KeysPlacement for the whole read, so anything worked out for a shared string or read-only array is worked out once. But whatever a registered class's decoder may change, such as a mutable collection, is placed afresh in every table. One mutable key of n members shared by n dictionaries therefore costs n². Making mutable placements persist across tables is not an option, since a decoder may change the array between tables. So I bound the total instead. KeysPlacement will count the work each table adds (keySteps plus keyBytes between beginTable and endTable) and tell whether that exceeds an allowance plus a per-byte share of the input.

The unarchiver has to remember the input size. I add inputBytes_, set it from data.size() in unarchiveObjectWithData, and check the budget after each NSDictionary record is built, failing with a "cost more" message. The binary property list reader needs the same check against its own buffer size. The header comments should say that this is one more way a read gives nil. Tests should build archives of 800, 1600 and 3200 dictionaries sharing such a key, with both shapes of key. They should expect nil and the error text, expect the work to stay within a small multiple of the archive's bytes, and expect it to roughly double, never quadruple, as the archive doubles.